Results that land in the local spool can sit there indefinitely. A server may refuse a run, or a run may be meant for a different server, and today nothing shows which runs are waiting, for which server, since when, or why. `results --sync` only prints how many results it sent. I want a `results --pending` listing of everything in the spool. It should work as a readable table and also as CSV or JSON for scripts. A sync should also say which runs the server refused and how many are waiting for another server, so a stuck result is noticed rather than lost.

Right now `--sync` takes the spool at `results::DefaultSqlitePath()` and calls `results::SyncSpool` with a plain `int sent`. It prints "N results sent from … to …", and the exit code comes from the boolean. The store layer now separates transient from permanent failures and moves past runs a server refuses. It also tells a server apart by its identity, not by how its URL is spelled. Because of this, a spooled run can stay behind for good: it is either refused or addressed elsewhere. The sync count hides both cases, and the CLI has no way to see what is left.

I'm adding `--pending` as its own mode rather than a verbose form of `--sync`. Listing should only read the spool file and never connect to a server, so it takes no `--db`. It also rejects the query filters `--serial`, `--test`, `--since`, `--failed` and `--figure`, because they describe stored runs, not the outbox. `--csv` and `--json` stay allowed since they pick the output format. `--sync` together with `--pending` is a usage error, because one mode sends and the other only looks. In `Results` the pending branch runs after `--import-unsaved` and before `--sync`, and returns early.

The data comes from `results::PendingRuns`, which returns a uuid, serial, and an entry per run. The entry holds the URL, the server identity, the since time, a refused flag, and the last error. In JSON I output all of these, including `server_identity`, so a script can match runs to a server regardless of URL spelling. The table and CSV views use a narrower row: uuid, serial, server, since_utc, a state word ("refused" or "waiting"), and last_error. libpq error messages often span several lines, which would break a row, so I collapse whitespace with `QString::simplified`. The footer "N result(s) waiting in <spool>" goes to stderr and only for `Format::Table`, so CSV output stays clean to pipe. I flush stdout and return failure if the write fails, as the other output paths do.

For sync, `SyncSpool` now fills a `TSyncReport` instead of an int. The "sent" line stays the same. After it I print one "not sent: …" line per refused run, then "N waiting for another server" when that count is above zero. The exit code still depends only on `ok`, so refused runs show up without turning a sync that did its job into a failure. The test command's store path reports the same facts through its own helper, and its message points users to `results --pending`, so the flag name has to match exactly.

For edge cases, an empty spool should list nothing, with the table footer reading "0 results". A spool file that doesn't exist yet probably also counts as empty, but I need to check how `PendingRuns` handles that rather than assume. Plurals follow the existing `== 1` pattern. A permanently refused run shows state "refused" next to the error that caused it.

Tests should cover these cases:
- Every rejected flag combination gives a usage error with the expected message.
- JSON output has exactly the seven keys.
- The table footer appears on stderr only in table mode, and never with `--csv`.
- A multi-line error comes out as a single line in the table.
- A sync against a spool holding one refused run and one run for another server prints the "not sent:" line and the waiting count, and still exits OK.